The viewer fuzzer rarely gets past the NOX checksum checks. Almost every mutated file is rejected early, so the decoders behind them, which handle damaged counts, sizes and group ranges, get little coverage. The fuzzer should be able to reach those decoders with corrupted content that still carries matching checksums. It should also still be able to exercise the checksum rejection path.

Right now the fuzz entry point writes the raw bytes straight to a temp .nox file and hands it to ksOpenNOX. Any mutation inside a checksummed region makes the checksum mismatch, so the reader bails out and the fuzzer spends its effort on the checksum gate. I'll reserve the first input byte as a control byte. When bit 0 is clear, the rest of the input goes through ks_test::repairNoxChecksums so the checksums match. When bit 0 is set, the bytes go out untouched, which keeps the mismatch path covered. An empty input returns straight away, because there is no control byte to read.

Because of this the input format changes. The seed writer must prepend a zero byte to seed.nox so the existing seed still decodes as a repaired file. Any regression inputs saved from the fuzzer carry the control byte too. A case the fuzzer can turn up is a group with the widest intensity range and normalising on. There PointQuery::prepareChunk computes intensityMax - intensityMin, and that difference does not fit in 32 bits. So I'll compute the width in double. A regression test should strip the control byte, repair the checksums when bit 0 is clear, and read the file back without crashing, expecting points.